Erasing a triangle (pen and brush both black) could be written as one horizontal run per row, but only if the reference rasterizer really does cover each row with a single unbroken span whenever the pen is one pixel wide and matches the brush. Nothing checks that today. I want a test that pins this down for small, large, degenerate and clipped triangles, so a faster erase path can rely on it.

The existing raster tests here compare a prefetch drawer against the reference, for example when erasing at the table ends. None of them says anything about the shape of the pixel coverage. The optimisation I have in mind needs a structural guarantee. With a one-pixel pen in the brush colour, the outline should close the fill's span at both ends of every row, so each row holds at most one contiguous run. If any row splits, for instance because a thin sliver's fill and its edges leave a gap or the clipping at the canvas border breaks a span, then a one-run-per-row erase would leave stray pixels behind.

I don't want to reason about this case by case, so I'll check it against the reference raster directly. The test uses a seeded mt19937 so it is reproducible, and it runs many random triangles. Each one has a size from 0 to 25 and a centre that may sit past every edge of a 64×56 canvas, which covers zero-area, flat and partly off-canvas triangles. For each triangle it calls Resize, enables SetReferenceRaster, and sets pen and brush to clWhite. It then counts the non-black runs on every row. Instead of failing on the first bad row, it counts every broken row and keeps a description of the first triangle and row, so one failure message says what to look at. The loop does not stop early, which keeps the counts complete. This test only confirms the premise. The erase path itself is a separate step.